When Wexlo is started with no graphical display available, for example over a plain SSH session or from a service, Qt aborts with its own cryptic platform-plugin error. The program should instead detect this up front, print a clear message to stderr and exit with a failure status.

Today main sets the locale, ignores SIGPIPE and then constructs QApplication straight away. If no display is reachable, that constructor is where things fail, inside Qt and with Qt's wording, which tells a user nothing useful about why a tray program won't start. I want a check that runs just before QApplication is built and looks at the environment for a display setting. When none is present, it writes a fixed explanatory text with fputs to stderr and returns 1 from main. I keep this check and its message in a small app/DisplayCheck unit rather than inlining getenv calls in main, so it can be tested without bringing up Qt. main also needs cstdio for fputs.

Edge cases: Wayland sessions as well as X11 both need to count as having a display, and an empty variable probably should count as unset. Whether Qt's offscreen platform should bypass the check still needs a look. A test should pin down that the check returns false with the display variables cleared and true when either one is set, and that the message ends in a newline.